The message loop and every top-level window speak SDL's event types directly. The window interface takes raw SDL events, window events and an SDL window id. Controller buttons reach windows through a separate pad-key call with its own repeat flag. On Wayland the seat dresses its pointer and key input up as SDL events and repeats held keys itself. I want the loop and its windows to work on the framework's own input, whoever produced it. Controller buttons should arrive as ordinary keys. Every held key that the system does not repeat should repeat in one place, on the loop's own clock.

Today `DispatchInput` peeks one event off SDL's queue, pumps SDL once after a wait when `m_bReadDue` says so, and hands the event to `Route`. `Route` switches on the SDL type. `SDL_QUIT` goes to the modal windows, and before that to `AfxDisplayLost` when the display system reports it lost. Window events go to `RouteWindowEvent`. Mouse and key events go through `RouteInput`, with a window id pulled out by the local `EventWindowID` helper. Anything else that `CGamepadSource::IsPadEvent` recognises goes to the gamepad source with `PadTarget()`. So the header drags in SDL.h, and `CLoopWindow` promises `SDL_Event` and `SDL_WindowEvent` to every window. The Wayland seat fakes SDL events and keeps its own repeat timers, and controllers have the side channel `OnPadKey(UINT, BOOL)`.

The cause is that SDL's event queue is the only queue there is, so anything that wants to reach a window must pretend to be SDL. I want a framework input queue fed by both the display system and the game controllers. The loop then takes `AFX_INPUT` from it. `AfxTakeInput` comes first. Failing that, a `ReadInput(FALSE)` moves whatever SDL already holds without pumping. Only when a read is due does `ReadInput(TRUE)` let SDL read the display first. That keeps the existing rule that the display is read once per wait, not once per mouse event. The motion/other bookkeeping keys off `EInput::kMouseMove` instead of `SDL_MOUSEMOTION`.

I could keep SDL events as the lingua franca and just add a pad event type, but that keeps the Wayland seat synthesising SDL structs and still leaves two repeat mechanisms. Putting repeat in the loop as a `CKeyRepeat` member is better. Its next due time can join the loop's wait the way timers and paints do, and `FireRepeat(now)` fires it. The seat then only marks a key down that the keymap lets repeat with the compositor's delay and rate. A controller's steering gets the same treatment. `OnPadKey` disappears: pad buttons come through `OnInput` as `VK_GAMEPAD_*` keys, routed by `RouteKey` to the pad target. `OnWindowEvent` becomes `OnWindowChange(EWindowChange)`, and `OnQuit` now means SIGINT or SIGTERM.

Edge cases need care. `OnPadRemoved` and `OnPadChargeChanged` go to every window, and a window may remove itself while hearing it. `TellAll` must therefore walk a copy of the list, as the old quit path copied `m_modal`. When the last window goes, no key can be held for us, so `RemoveWindow` resets `m_repeat`. Repeat should probably also stop on a key up, on focus loss, and when input goes elsewhere under a modal window; I'll check that `CKeyRepeat` and `RouteKey` cover those. The old code relied on SDL's quit event to notice a broken Wayland connection. Where display loss is reported now still needs a look, so it is not silently dropped.

Other code has to follow. The window class swaps its overrides and its mouse-button, wheel and key handlers to the new input type. `m_nWindowID` becomes `uint32_t`. The Wayland seat loses its SDL button and modifier getters. The gamepad source must post into the queue instead of taking SDL events through `OnEvent`. Whatever callers used the seat's `GetButtons` or `GetKeyMods` need another source for that state.

Tests can drive the loop through `SetPollFunction` with a fake clock. Keys should route to the modal window regardless of window id. A repeatable key down should produce repeats at its delay and then its rate while held, and none after the key up. Pad buttons should reach only the focus window or the modal one, and nothing without focus. Removing a window inside a tell-all must not crash. Removing the last window must clear a pending repeat.